The test sources are formatted inconsistently. Some functions open their brace on a new line and others keep the whole body on one line. Single-statement `if`s sit on the condition line. `<gtest/gtest.h>` is out of alphabetical order among the system includes. The long `::testing::Values(...)` and table initializers are wrapped by hand in different ways. This makes diffs noisy and slows review. I want every test file brought to one consistent style. No test may change in behaviour, parameter order or name, so the suite runs exactly as before and stays clean under the formatter from now on.

The unquote, field-extraction and font tests in this file mix layouts. Functions such as `shown`, `styleLetters` and each `TEST_P`/`TEST` open their brace on its own line. Free functions such as the `PrintTo` overloads keep the whole body on one line. `styleLetters` puts each `if (f.bold) s += ...` on a single line. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped at different indents. Other test files show the same drift: the engine, journal and paradox sample tests have the same brace placement, and `<gtest/gtest.h>` sits before `<functional>`, `<csignal>` or `<QDir>` instead of in sorted position.

The cause is simply that no single style is enforced. Fixing this one file by hand would not help much. The target style is what a formatter produces:
- opening braces attached to the function signature;
- short free functions expanded, while short in-class members like `onServer()` stay on one line;
- `if` bodies on their own line;
- includes sorted;
- long argument and initializer lists reflowed to the column limit.

So I run the formatter over every test file rather than hand-edit. Hand edits would just reintroduce drift.

The main risk is a formatting pass that quietly changes meaning, so I check a few cases:
- **String literals.** The unquote cases hold escaped quotes and control bytes like `" \t\x01 "` and `"  plain text \r\n"`. Their bytes must come through untouched. Only whitespace between tokens may move.
- **The comment in the extract cases.** "A leading comma gives an empty first field." has to stay right before the `",abc"` cases it describes, not drift onto another element.
- **Case order in `::testing::Values`.** It must not change. gtest names parameterised instances by index, so any reorder would silently rename tests and break filters or history that refer to them.
- **The `cases[]` table in the engine test.** It also has to keep its order and pairing of text with expected result.

In the paradox sample table, the formatter breaks long `SampleTable` aggregates into one field per line. That looks large, but it is only layout. Every number, flag and field descriptor stays in place. I still want to glance over it, because positional aggregates are where a misplaced value would matter.

Moving `<gtest/gtest.h>` after `<functional>`, `<csignal>` and the Qt headers is safe only if nothing depends on include order. gtest is self-contained, so that should hold. It still needs a build to confirm, especially in the journal test, which also pulls in `<sys/wait.h>` and `<unistd.h>`.

Nothing outside the tests should need to change for this. The formatter configuration may need a look so that future runs produce this same output and stay stable. A second pass over the formatted files must change nothing; otherwise the noise returns.

No new test is needed. What pins this down is that the existing suite builds and runs with the same set of test names and parameter indices as before, all passing. Running the formatter again should leave the tree unchanged.